The test that checks a held child process opens only stdin, stdout and stderr sometimes fails on a busy machine. It reads the child's descriptors at a bad moment and sees leftovers from the shell. It should pass reliably and still catch real descriptor leaks.

Right now the test waits with a timeout until `HeldExtractor::program(child)` reports "sleep". Then it checks `descriptors(child)` once with `QCOMPARE` against 0, 1 and 2. The trouble is the order the system does things in. A child is first a fork of the shell and still holds the shell's descriptors. The program name shows up as soon as the exec begins, but the shell's extra descriptors close a little after that. So a single read taken in that gap can still see them, and the test fails even though nothing leaked. On a loaded machine that gap gets wider.

I'll make the descriptor check a `QTRY_COMPARE_WITH_TIMEOUT` bounded by `tavio::test::kPatienceMs`, and explain the gap in the comment. Retrying does not hide a real fault. A leaked descriptor stays open for the life of the process, so a leak still fails once the timeout runs out. The only thing the retry absorbs is that short moment before the close-on-exec happens. Making the wait for the program name longer would not help, because the name is already correct at that point.